Opening the settings window on a tab other than device settings can overwrite the stored display brightness. If the stored level is 35, the device ends up with a different level written to it. Opening settings should never touch the brightness unless the user actually moves the slider.

In the DeviceSettings constructor, the slider starts at a hard-coded 100. The constructor then calls brightnessChanged with that value. Because 100 differs from backlightLevel(), this starts m_writeTimer. When the delay runs out, the device is probably sent 100 and the stored "display.backlight" setting is probably changed, even if the user never opened the tab. I'll start the slider at m_deviceManager.backlightLevel(). I'll also move the percent label update into its own showPercent, so the constructor can update the label without going through the write path.

That alone isn't enough. The slider can still change while the tab is hidden, for example when a level update arrives. So brightnessChanged should start the timer only when the widget isVisible(), and a hideEvent should stop any pending write. The new test stores 35, opens settings on another tab, and waits three times writeDelayMs. It checks that the backlight level list is exactly {35} and that the stored setting is still 35.